When a user sets the new file's depth unit to a spelling the unit library does not hold, such as "FEET", "Metres" or "SECONDS", the output can come out with the depths relabelled rather than converted, so a metre well may be written with metre values under a feet heading. The program knows these units, so it should convert the depths into the unit as written and keep that spelling in the header. A unit nothing knows should still be refused.

Today `lengthUnit` recognises library lengths and a few spellings of feet and metres, `indexKind` falls back to the library group or the upper-cased unit, and `unitRatio` only uses the library's ratios, returning 0 when it cannot relate two units. The program already has its own table of index units in core, but it stores only feet per unit, and a time's entry is 0. That means no ratio can come from it for times, and the unit helpers never consult it for ratios. So whether a spelled-out unit is converted depends on what the loaded library happens to hold. I don't want to add more special spellings to `lengthUnit`. Instead I'll give every entry in the core table a size (feet for a length, seconds for a time) and a usual symbol, and let `lengthUnit`, `indexKind` and `unitRatio` fall back to that table after the library. The table also gains "USFT"/"FTUS", taken as the foot because the two differ by parts per million. A knock-on effect is that the editor's merged "To" now converts 1670 m into the feet of the last file, so that test's expected value changes.

The new test runs the engine with a DepthUnits setting and a matching sample rate. It checks three things: "FEET" turns 1000–1005 m into feet, "Metres" leaves metre depths unchanged, and "SECONDS" turns a millisecond index into 0 to 0.4. It also checks that the STRT unit is written exactly as the user typed it, and compares the first and last depths within 1e-3. "CENTIMETRES" is in neither the library nor the table, so the run must fail.